The settings store takes its router id as an already-built task, so the work is tied to objects such as the provider container that may be gone by the time it runs. Router resolution should start from a deferred source, fail cleanly after shutdown, and still pin the router that is active when the store is built.

Today SharedTask<QString> wraps a Task that already exists. Callers create it at once: failing() in the test, RouterScope::resolveActiveId(m_db) in routerTask, and ref.container().future(...) in buildSettingsStore, which holds a raw reference to the container. I am switching SharedTask to take a factory that yields the task. That lets buildSettingsStore capture a QPointer to the container and throw a StateError when the container has gone, rather than use a dangling reference. forRouter wraps its id in a lambda, and routerTask emplaces a lambda capturing db. The test now passes failing itself rather than failing().

A factory alone makes resolution lazy, and that would break buildSettingsStore, because the store could pick up whichever router is active at first use. So I spawn a small coroutine that awaits the shared task right away and swallows the error. Readers still see the failure through get. The test should pin down three things: an unresolvable router makes get and set on router keys throw db::DatabaseException, non-router keys still write, and a store built from the provider keeps the router that was active when it was built.